When the zip writer rolls back a failed entry, it cuts the archive file back on disk, but the file wrapper still reports its old size. Later appends and anything that relies on that size then disagree with the file. After a rollback, the recorded size and the place of the next append should both match the truncated file.

Right now `WriteAll` calls `::write` in a loop that retries on EINTR. The bytes go wherever the descriptor's current position is, and each chunk is added to `m_size`. `TZipWriter::RollBack` bypasses the wrapper: it calls `ftruncate` and `lseek` on the raw handle. The descriptor position moves back, but `m_size` is never reset. So two pieces of state can drift apart: the kernel file offset and `m_size`.

Instead of adding more `lseek` calls, I want `m_size` to be the single source of truth. `WriteAll` should write at `m_size` through `WriteAt` and advance `m_size` only once that succeeds. A new `Truncate` should cut the file and set `m_size` in one place, and `RollBack` should use it. I still need to check that `WriteAt` loops over short writes and EINTR, and that it leaves `m_size` alone, because otherwise the size would be counted twice. On a failed write, `m_size` no longer advances over a partial chunk, which seems acceptable since the caller then rolls back or discards. If `Truncate` fails, `m_size` is left as it was. A test should write an entry, roll it back, write another one, and check that the file's length and contents match the recorded size with no stale bytes.